The wall page has its own private check for whether a tile kind belongs to the player's winning-kind set. The same bit-set test already exists in the wall's sound and tile code, but there it is hidden inside an anonymous namespace. Two copies of one rule can drift apart, and the red highlight for winning tiles must agree everywhere. I want the wall page to use the one shared check, for both the winning-tile row and the planned-draw tints, with no visible change to the page.

Right now the wall page defines `InKinds`, which takes a kind index. It returns true when the kind is below `kTileKindCount` and its bit (bit kind mod 32 of word kind / 32) is set. The page uses it in two places. One is to count and lay out the winning kinds row. The other is the tint for each own draw, where the caller first turns the wall code into a kind with `KindOf`. Another file already has `InKindSet`, which does the same bit test but takes a tile code and runs it through `TileKindOf` first. It lives inside an anonymous namespace, though, so nothing outside that file can call it.

I plan to move `InKindSet` out of the anonymous namespace, declare it in the shared header next to `TileKindOf`, and delete `InKinds`. Keeping a local wrapper would leave the duplication in place. Because the shared function masks the copy bits itself, the own-draw tint can pass the raw code from `wallView.codes`, and the explicit `KindOf` call goes away. The winning-kinds loop passes a bare kind index. That only works if `TileKindOf` maps a value with no copy bits to itself. It probably does, since tiles are built with `MakeTile(copy, kind)`, but I need to confirm this. The out-of-range guard against `kTileKindCount` stays the same.

A test should check that the winning row still shows one red tile per set bit and still centres the row when there are ten or more kinds. It should also check that an own draw turns red when its kind is in the set, whatever copy it is, and that otherwise the first draw is orange and the rest are yellow.